When `telvar-k20 publish` gets a password, for example from TELVAR_MQTT_PASSWORD, but no `--username`, it is not refused as a usage mistake. MQTT carries a password only with a user name, so the user should be told plainly that a password needs `--username`.

In run_publish the password comes through take_password, from the environment or a password file. Nothing then checks that a user name came with it. Because MQTT sends a password only alongside a user name, the password is probably dropped or the connect fails in some confusing way. Either way the user gets no clear hint that the command line itself is wrong. I want this treated as a usage error: exit code 2, the message "a password needs --username: MQTT sends a password only with a user name", and the usual "Try 'telvar-k20 --help'." line, like the other usage errors.

The check belongs after take_password succeeds, so that it covers every password source. It should fire only when a password is actually present and the user name is empty. A test should pin the exact text and code. The existing table in WhatStopsThePublisherIsNamedAndEndsWithItsOwnCode fits: add a plain broker, TELVAR_MQTT_PASSWORD set, no `--username`, and expect 2.